The test helper that puts a task's schedule into the store writes every value itself, naming each key and picking each value kind (integer, date, time, bool, date-time) by hand. That repeats what the application's own task record already knows, so if the record's layout or value kinds change, the tests keep writing the old form and no longer match what the wizard stores. The helper should write a schedule exactly the way the application does.

Right now WriteScheduleValues writes TaskRecord::Type, then either the three single-task values (date, time, and SingleDelete as false) or the seven multi values, and finally NextExec from NextExecAfter(s, now). Each call picks a key constant from StoreKeys.h and a writer by hand. That is a second copy of the record's layout, and it can drift from how the application writes. I would rather fill a TaskRecord from the TaskSchedule (type, the single or multi fields, nextExec) and call its Write on the store. Then the helper follows whatever the record does, and the include moves from StoreKeys.h to TaskRecord.h. Writing into a record also fits the wider direction of letting core own the rules while the tests only feed it input.

There are edge cases I still need to check. Write probably stores every field of the record. For a single task that would now also write the multi fields at their defaults, where before they were simply absent. It may also write fields this helper never touched, such as a title or an action, and overwrite values a test put into the open key earlier. I need to look at Write and at the tests that call this helper to make sure neither matters. A test should pin down the round trip for both kinds. Reading the key back should give the same type, the same single or multi fields, and a NextExec equal to NextExecAfter(s, now). SingleDelete should read back as false for a single task.